Every translation unit that includes this JSON-layer header, even one that only names record shapes like wire.hpp, pulls in and parses the full nlohmann JSON library. That slows builds. Headers that only name the `Json` type should stay light. Code that actually works on values should still get the full library from where it already operates on JSON.

Today this header includes the full nlohmann/json.hpp just to declare `using Json = nlohmann::ordered_json` and the error type for the JSON layer. Because wire.hpp only needs the name of the type to describe record shapes, every includer pays for parsing the whole library. nlohmann ships json_fwd.hpp, which declares `ordered_json` without its definition. So I switch to that, and the alias still works as an incomplete type. I am not moving the alias into a separate header, because that would mean changing every user's include. I note in the comment that value-handling code should include wire_codec.hpp or wire_text.hpp to get the complete type.

The risk is code elsewhere that constructs, indexes or serialises `Json` and relied on this header for the full definition. Those spots will now fail to compile with incomplete-type errors. I need to check that wire_codec.hpp and wire_text.hpp include nlohmann/json.hpp themselves, and I need to audit each includer. Anything in this header that touches a `Json` value rather than just naming it needs a look too. The main check is a clean full build. A header-only translation unit that includes just wire.hpp is a good guard against the heavy include creeping back.